Today the wall's hotkeys work only while the main window is active. If the operator opens another window of the program, such as the page tools or a player, the cart keys and function keys stop working. On air that means a cart cannot be fired without first clicking back onto the wall.

The keys should work in every window of the program. They should still leave typing alone: in a text field, list, combo box or spin box, a letter or digit should do what it normally does. Ctrl and Alt shortcuts should keep working, and a modal dialog should still hold the keys.

The header says the filter acts only while the main window is active, and mainWindow's comment says the same. In eventFilter, a key is dropped unless activeWindow() equals main. On release it fires only the cart that has keyboard focus, through bt_cart1KeyUp. So every other window of the program loses the keys. I keep the requirement that a main window exists, but drop the requirement that it be active. Any active window of the program will count, as a keyboard hook on the thread would behave.

Opening the keys up brings three edge cases. A modal dialog blocks clicks on the wall, so it should block the keys too; I check activeModalWidget. A key with Ctrl, Alt or Meta is a shortcut, for example the new Ctrl+Z undo, so I let it through untouched.

In the other windows, a focused control that types would lose its letters. I add a static takesTypedKeys that names those controls. It returns true for line, text and plain-text edits that are not read-only. It also returns true for item views and combo boxes, which jump to the row typed, and for spin boxes and key sequence editors, which take digits.

In the main window the cart keys still need a focused cart button. Past windowKey, the press is now swallowed only when cartKeyAction maps the key, so unmapped keys reach the control. Tests should cover:
- a cart key firing from a secondary window;
- a letter still typing in a line edit;
- a key doing nothing under a modal dialog;
- Ctrl+letter passing through.